Pointing the session-log continuation at something that is not an ordinary file hangs it. A device that never sends a line feed, such as /dev/zero, is read for ever. A FIFO has its rows taken from whoever else reads it. Such paths should be refused at once with a clear reason, so that continuing a session cannot stall or steal data.

The LogReader constructor reads the header with readLine. readLine collects bytes until a line feed. Once text reaches LongestRow it stops keeping bytes but sets tooLong and goes on reading to the line's end. For data rows that is what we want, because the next read must begin on a line boundary. For the header it is not: a source with no line feeds makes the loop run for ever, even though the header is rejected anyway once tooLong is set. I'll give readLine a toItsEnd flag that defaults to true and breaks out once the row is too long when the flag is false. The constructor passes false. That way a header longer than LongestRow fails at once, and no other caller changes.

The cap alone doesn't cover FIFOs, because consuming one already takes someone else's data. So ContinuationFromLog should check std::filesystem::status first. It refuses anything that is neither a regular file nor not_found, and reports "is not a regular file" through why. Tests should check that a header longer than LongestRow with no line feed returns promptly as not a log, that a FIFO or /dev/zero is refused with that message, and that over-long data rows are still skipped to their end.